The memory report gives only a total PSS for child processes and a count of how many there are. When the children's total is large, there is no way to tell which child process is responsible. The report should list each child's own memory, identified by process name and pid.

Right now `memory()` walks `parents`, picks every pid other than `self` for which `below_self` is true, adds its `pss_of` value into `children`, and bumps an integer `count`. The returned Json carries `selfKiB`, `childrenKiB`, `totalKiB` and `children` as that bare count. The per-pid numbers are computed but thrown away, so the breakdown is lost. I'm keeping the summed `childrenKiB` and `totalKiB` as they are. I'm changing the `children` field from an integer to an object mapping a label to KiB. For the label I read the first line of `/proc/<pid>/comm` and append the pid. The pid is needed because several workers probably share one comm name and would overwrite each other as keys. If the process exits before comm is read, the name comes back empty and the key is just " <pid>". That is acceptable.

Anything that reads `children` as a number, such as a UI or tests, probably needs updating because the field's type changes. A test should check that the values in `children` sum to `childrenKiB` and that each key ends with the child's pid.